When a scene is written out, every animated mesh's vertex indices are emitted as 4-byte values with size="4", even for meshes that came in with 2-byte indices. The writer should keep each vertex group's index width, 2 or 4 bytes, so that re-exported files match their source.

Right now SG_iWriteScene copies each group's vertices into a uint32_t vector. It prints the vertices element with size="4" and hex-encodes them with SG_iHexIndices at width 4, whatever the mesh started with. The writer has no way to know the group used 16-bit indices, because SG_VertexGroup does not carry that width. I'm giving the group an indexSize field that defaults to 4 and is meant to hold 2 or 4. The writer will use it in both places, the size attribute and the width passed to SG_iHexIndices, so the header and the payload can't disagree. I'm not hardcoding a guess from the index values, because that could change the width of files that used 4 bytes on purpose.

Whatever parses these groups probably needs to set indexSize from the incoming size attribute. Otherwise everything stays at 4, and that still needs checking. If a group marked 2 holds an index above 65535, SG_iHexIndices would probably truncate it. A test should round-trip a size="2" mesh and check both the attribute and the hex length, and also confirm the default group still writes 4.